The picture tests check only the original set of bitmaps the windows load: the panels, faces, title, logo, the small toolbar glyphs and the two button faces. The mailbox and telephone screens now need their own images: three mailbox action glyphs (delete, read, answer), the telephone and the first abonent portrait. None of these are covered. The tests should check that each of them exists at the size the windows expect, and that the three mailbox glyphs are drawn differently from one another, so a missing, mis-sized or copy-pasted picture fails the build instead of showing up on screen.

The test file keeps its own table, kPictures, of the names the windows load with their expected width and height. It says on purpose that this is kept apart from the painter's list. The tests check each entry's size against that table, and groups such as the panels or button glyphs get expectAllDifferent so that no two come out identical. The painter now also produces mail_delete.bmp, mail_read.bmp and mail_answer.bmp at 24 by 24, phone.bmp at 466 by 337 and abonent0.bmp at 180 by 180. Because the test table is separate, none of these are checked until I add them to it.

I add the five entries to kPictures by hand, with the same sizes the windows need. I do not derive them from the painter's list, because the separation is the whole point of the table: a wrong size in the painter should fail here rather than be copied across. I realign the table's columns since the longer names widen it. Beyond the size checks I add a MailboxGlyphsDiffer test that calls expectAllDifferent on the three mail glyphs. They share a size and sit side by side as buttons, so a lambda wired to the wrong painter would otherwise pass. The phone and abonent pictures each have a unique size, so a size check already tells them apart from everything else and they need no difference test.

The painter also gains an --icons mode that writes the app icon at hicolor sizes. It is not one of the images the windows load, so it does not belong in this table. A separate test for it may be worth a look later. The windows that use the new pictures still need checking to confirm they load exactly these names.